The pattern chain is now editable from the panel, but undo and redo ignore it. Editing the chain, then pressing undo, leaves the chain as it was edited. Loading a whole song file and undoing that brings the patterns and settings back but not the chain that the file replaced. I want the chain to be part of history like the patterns are, so undo and redo put it back, and so an undo step is recorded when only the chain changed.

Right now beginFileUndo snapshots every pattern when a whole song is loaded, plus the settings. endFileUndo keeps the step only if a setting or a pattern differs. undo and redo give the history closures that read a pattern and a parameter value, and putBack restores patterns and settings. The chain never enters any of this, so a song load that only changes the chain records nothing, and a chain edit can't be taken back.

The fix is to let the history carry an optional chain. A whole-song file undo captures backend.chain(). The change test in endFileUndo also counts a chain that differs from the saved one. It only compares when a chain was captured, so single-pattern loads are unaffected. undo and redo pass a third reader so the history can record the present chain for the opposite direction. putBack, when the step has a chain, hands it to backend.setChain.

The UI process learns of the engine state through a FIFO, so backend.chain() may lag behind right after I send a chain. That's why I keep chainSent and reset chainSentTicks before sending. refreshChain, which runs each GUI tick, can then show the sent chain instead of flickering back to the stale one. I call refreshChain straight away with the current transport. PatternHistory itself needs the chain in its Step and snapshot, and that still needs doing. Tests should pin down that undoing a chain edit restores the previous entries through setChain. They should also check that a song load differing only in chain records a step, and that redo reapplies it.